The file dialogs take paths literally. A start folder or a typed file name that begins with "~", such as "~/sub" or "~/Zeta/neu.txt", is not read as the user's home folder, which Linux users expect. Each dialog also opens in the folder it is given and forgets where the user last chose a file. So after saving in one folder, the next dialog sends the user back. A tilde should mean the home folder, and the dialogs should remember the folder of the last accepted choice.

Today the dialog hands the start folder and the text from the file name edit on to the filesystem unchanged. A leading "~" therefore becomes a relative path or fails. I want one helper, ExpandHomeFolder, used in both places. It expands only "~" on its own and "~/…", taking the value from HOME. "~other/x" stays as it is, because I will not guess another user's home folder, and a tilde in the middle of a path, like "a/~/b", is left alone. Using getpwnam for "~user" is possible, but it adds lookups for a case nobody needs here. Reading HOME also makes the behaviour easy to control in a test.

For the remembered folder I need a process-wide value, LastFileDialogFolder, that is set only when a dialog is accepted. It holds the parent folder of the expanded chosen file, with a trailing slash. A cancelled dialog must not touch it. The application's configuration dialogs should probably start from this value instead of the working directory, and the config round-trip test expects the first dialog to start in BaseDir. That caller still needs a look to confirm where it takes its start folder from.

The test sets HOME to the temporary directory and checks the four expansion cases. It then checks that a save dialog with initial dir "~/sub" opens in dir/sub, and that typing "~/Zeta/neu.txt" gives that full path as FileName and dir/Zeta/ as the remembered folder. Finally it checks that a cancelled open dialog leaves the remembered folder unchanged. At the end it restores or unsets HOME so other tests are not affected.